Every routine that reports a failure uses its own convention today. Output writing returns an empty string on success and a message otherwise. The PDF writer fills a std::string* that may be null. Record reading takes a std::string&. The record file keeps a raw errno. Callers have to remember which convention applies to which routine, and none of these can carry more than a bare string. I want the output and PDF-report paths of the command line to report failure in the same way the rest of the platform code now does, with the same messages as before.

Right now writeOutput returns a std::string that is empty on success and otherwise holds "path: strerror" or "standard output: strerror". deliver tests that string with empty(). deliverReport declares a std::string, passes its address to writeReportPdf, and hands it to commandFailed. The PDF writer and the record reader are moving to a shared Failure type that comes from platform/failure.h. They return bool and take Failure*, and fail(why, Failure::saying(...)) both records the reason and returns false. This file has to follow that.

I'm making writeOutput return bool and take a Failure* to match the others. I'm not keeping the string return and wrapping it at the call site, because that would leave the "empty means success" convention alive in the header. Each error return becomes fail(why, Failure::saying(...)) with the same message text as now. deliver and deliverReport then build a local Failure and pass why.text() to commandFailed, which still takes a string. I'm assuming fail() tolerates a null pointer, as the old `if (error)` guards did. That still needs a look in failure.h.

The header comment for writeOutput loses the "Empty on success" sentence, and the header includes platform/failure.h. Anything else that calls writeOutput directly has to be updated too, so I need to grep for it. Tests should pin down a few things. An unopenable path should give exit status 1 with the "path: reason" message. A write failure on standard output should say "standard output". A PDF create failure should still say "cannot create …". Success should give status 0 and the exact bytes.